Several sources have drifted from the project's formatting style. There are packed case labels, string concatenations wrapped by hand, and include blocks out of order. The code should match what the project's formatter produces, so that later changes show only real edits and not formatting noise. Behaviour must not change.

In this file, SqliteFileUnavailable puts its case labels for 5, 6, 8, 10, 11, 13, 14 and 26 on one line. The formatter wants one label per line. The abandoned-connection message in TDatabaseConnection::Post is also wrapped by hand, and its continuation indentation is not what the formatter would produce. Neither spot changes meaning. The same set of codes still returns true, and the EKpSourceDown text, including the %1 filled by limit, stays exactly as it is. I only relayout these spots; I do not touch the logic. That keeps the review trivial and the blame history clean.

The other sources get the same pass: the include order with Model.AppConfig.h, the long boolean in TReceiptService::Loop, the WriteOne signature, the test expressions. I'm running the formatter across all of them so the tree is consistent. Nothing new needs a test. The existing tests should pass unchanged, and the formatter's check should report no differences afterwards.